Two controls misbehave. Double-clicking a clickable label, such as the home-page link, fires its click twice, so the page opens twice. The price boxes read badly: a long entry stays scrolled to its end after the box is left. Its full text cannot be seen without editing. A double click selects only the digits before the period. Traders need to read and copy a whole number quickly.

Today ClickableLabel emits clicked on any left release that lands inside its rect. A double click arrives as press, release, double click, release. QWidget treats the double-click event as a press, so the second release emits again. I'll have the label remember that a press happened, and take the double click without arming it, so the release after it emits nothing. Emitting only when the flag is exchanged for false and the release is inside keeps the click as a press plus a release over the label.

For prices I want a QLineEdit subclass, PriceBox, not per-form handlers. On focus out it returns the cursor to position 0, except for PopupFocusReason, so that Copy from its own context menu keeps the selection. A textChanged connection keeps the tooltip showing the whole text, probably shortened past a limit for pasted junk. A left double click widens the selection to the run of price characters, full-width ones included, but only when that run holds a digit. The forms have to use PriceBox. Tests should cover one open per double click, the start shown after leaving, the tooltip text, and full-number selection.